Write-time sampling misbehaves. Every wake from sleep forces a timed message, so a bus that sleeps between messages times nearly all of them. A timed Write is weighted by all messages since, not that plugin's Writes. Timing should cost less but still happen on quiet buses.

Today `waitForMessages` sets `stride` to 1 every time the thread goes to sleep. On a bus whose messages each wake the thread, that means almost every message is timed, whatever the chosen stride. The spin path resets nothing, so a steady trickle that stays in the spin loop can go long without a timed Write. The weight of a timed Write is `sinceTimed`, the count of messages dispatched since the last timed one. That overstates a plugin that was not offered a Write for each of those messages.

I'll reset the stride only when the last timed message is at least `timeAtLeastEvery` old. I'll check this after both the spin and the sleep, using the clock reads the wait already makes. `lastTimed` gets set when a timed round ends and cleared in `start`. The weight becomes per-plugin: Writes up to now minus a new unpublished `timedUpTo` in `Figures`. It must include this route's pending `routeMessages` plus this one. The cost target goes from a hundredth to `costShare`, and the public header comment changes to match. A test should pin down a few things. The histogram sum should track the Writes made when a plugin skips messages. A bus posting less than once a second should get each message timed. A frequent waking bus should stop timing every message.